The ride calendar leaves the average speed blank for any day or week with an hour or less of riding. A day of 7.93 mi in 42:37 shows distance but no speed, and a single one-hour ride shows none either. Speed should appear whenever there is riding time to divide by. Climbs entered in metres also come back a metre short: 591 m can show as 590, and week and month totals come out under too. The calendar should show the whole metres the user typed, and their sums, so its figures match what was entered.

Today the calendar only fills the average-speed slot when the riding time is more than one hour. The existing test comment says it plainly: one hour of riding is not more than one, so there is no average speed. Forty minutes on each of two days gives a blank on each day, and only the week, with 80 minutes in total, gets a figure. Nothing in the data calls for that floor. A 42-minute ride has a perfectly good speed, and hiding it looks like missing data, as the 7.93 mi in 42:37 day shows. So I'll drop the one-hour condition and compute speed from distance and riding time whenever the riding time is positive.

The one guard I keep is zero riding time. A day with distance and no time must still leave the speed slot empty rather than divide by zero, and the empty-slot test should go on passing. With the floor gone, 8 mi in 2400 s is 12.00 mph, and 7.93 mi in 2557 s is 11.16. The week's 23.93 mi over 7357 s comes to 11.71. Those figures make good exact assertions. The December-grid test changes with this: its one-hour ride now shows 10.00 instead of a blank. The week test in the drawing tests also expects 10.00 for the week of 3 June, while its "mph" label stays where it was.

The climb problem is a floating-point round trip. Elevation is stored in feet, so 591 m typed in metres becomes a feet value, and converting back gives something a hair below 591. If the display turns that into a whole number by truncating, the way the chart label's static_cast<int> does, it shows 590. Sums behave the same: 591 plus 46 comes back just under 637. The fix is to cut to the whole metre for display only after allowing for that hair, not to nudge the stored value. Stored feet stay authoritative, and a tweak to the conversion would only move the error somewhere else.

Rather than patch each caller by hand, I want one shared display-rounding routine, DisplayText, for turning a display value into text at a given precision. The chart's elevation label will use it too, so bar labels and the calendar agree. The chart's Value can also pass item.feet straight to ToDisplay without the explicit cast. Other places have the same kind of drift and should probably go through the same routine. The import preview's distance should match what the ride editor shows, and weather typed in kph should come back as typed. The ride editor's time derived from speed should land on whole seconds.

Edge cases: imperial elevation should come out the same as before, since feet need no conversion. The unit label must still read "m" once the elevation unit code is set to 1004. Week and month totals must be rounded after summing, not built from rounded days, so that 637 comes from the true sum.

For tests, I'll set metric elevation and store 591 m and 46 m through ToStored. Then I'll check that each day shows 591 and 46, that Week(2) and Month() both show 637, and that UnitLabel(3) is "m". The speed test replaces the forty-minute one and asserts the day, short-ride and week values above.